Today the scheduler sends a budget alert only when the whole month's cost passes the single monthly budget. Users who tag executions with a custom-data key such as customer want per-value caps. Each value that passes its own cap should get its own alert, at most once a month.

Right now check_budget bails out unless budget_monthly is above zero. It works out one month key and checks may_attempt for that key. It pulls totals.costEst from the month's summary, and if the cost exceeds the budget it claims the key and mails budget_alert_mail. Settings are about to carry budget_key and budget_by_value, so one key per month no longer fits. I want a separate log key for each alert so that each value is claimed and finished on its own. I'll move the alert building into budget_alerts. check_budget then only gates: any key that may still be attempted is enough. It summarizes once, grouped by settings.budget_key, and claims each alert. Sending moves to a new send_alert that takes a BudgetAlert.

A few edge cases matter. Only per-value caps may be set while the monthly budget is 0, so the gate becomes has_budget. A failed summarize still returns and is retried at the next check. Tests should pin down that a value already claimed this month is not mailed again, that other values still are, and that settings without a key or values give only the monthly alert.